The source no longer matches the project's formatting style. Include blocks are out of order: "base/Task.h" sits after the core headers, and "core/ssh/HostToolRunner.h" comes after "core/tab/Tab.h" instead of in alphabetical position. Several call expressions are wrapped in ways the formatter would not produce, and access specifiers in some headers are not indented. We want the whole tree to match the formatter's output, with no change in behaviour. Then a formatting check can be enforced, and later diffs will not carry unrelated whitespace and ordering noise.

In the assistant panel source, the project include block is out of order. "base/Task.h" comes after "core/terminal/TerminalSession.h", and "core/ssh/HostToolRunner.h" follows "core/tab/Tab.h". Both should sit in plain alphabetical order, so the base headers come before the core ones. Several expressions are also wrapped by hand. The onDeviceUnavailable ternary in choose() breaks before the colon instead of after the equals sign. The suggestion panel's trailing arguments are split across two lines even though they fit on one. The AgentChatView construction in showAgent() breaks right after the open parenthesis instead of aligning its arguments. The lambda at the end of the initializer in AssistantPanelServices::standard shares a line with std::move(openSessions).

I think the cause is simple: these files were edited by hand and the formatter was never run on them. The other files that change with this one show the same pattern. There are base/ includes placed after core/ ones, sigc++ placed after the standard headers, and "public:" written flush left where the style wants a two-space indent. The right fix is to run the project's clang-format configuration over the whole tree, not to patch a few spots by hand. That way the result is exactly what a formatting check will accept, and I don't invent a second style. Sorting includes by hand only in this file would leave the rest of the project inconsistent and the check would still fail.

The main risk is include reordering. If a header only compiles because something it needs was included before it, sorting can break the build. Here base/Task.h and core/ssh/HostToolRunner.h move earlier, which adds declarations ahead of the headers they now precede but takes away the ones that used to come before these two. Even so, I should build everything after formatting. Nothing else in this file changes meaning: the ternary, the lambdas and the argument lists keep the same tokens in the same order.

No new test applies, because behaviour does not change. The existing suites, including the settings window keyboard test that is only rewrapped, should pass unchanged. The real guard is a formatter check in CI that reports no differences. Once it passes, that check can become mandatory.